The game window is a fixed size in pixels, so on large or high-resolution screens the pixel-art playfield is tiny and hard to play. Players want Zoom In, Zoom Out and Actual Size commands that enlarge the whole window by whole steps without smearing the art. The chosen size should be remembered between sessions.

Today GridView works only at its 1x size. sizeHint is the picture size plus a border of borderWidth on each side. cellRect places cells m_cellSize apart. paintEvent scales by the device pixel ratio alone, falling back to whole device pixels centred on black when that ratio is fractional. The main window is getting a zoom step that it hands to each view, so the grid view needs a setZoom and a stored Zoom. I keep the cell size and the 1x picture as they are and apply the zoom only where a length leaves the view: in sizeHint, the frame's line width, cellRect and the paint unit. setZoom must also call setFixedSize, because the layout is size-constrained and the window should resize at once.

The tricky case is a fractional device ratio. The whole-pixel test and the unit use devicePixelRatioF times the step. The painter scale and the centring use the device ratio alone. At 1.5 that gives a unit of 1 at 1x and 3 at 2x. Tests should pin sizeHint at step 2, cellRect positions, and the unit chosen at a 1.5 ratio.